On high-DPI screens, the MDI frame's status bar parts with fixed pixel widths stay at their 96-DPI size and look cramped next to the scaled text. Fixed widths should grow with the frame's DPI. Percentage shares and parts that reach the border should keep behaving as they do now.

Today mdiStatusPartEdges builds each part's right edge as a running sum of widths, rounded after each addition. A part of width -1 gets -1. A fixed width such as "100" is taken as raw pixels, so on a 144 or 192 DPI monitor it stays 100 pixels while fonts and other chrome grow. A share like "25%" is already resolved against clientWidth, and the client area already reflects the real DPI. Scaling shares as well would count the DPI twice. So I scale a width only when its spec has no '%': width times dpi divided by kBaseDpi, done before the rounding.

The dpi parameter defaults to kBaseDpi, so existing callers keep their results. A dpi of 0 or less falls back to no scaling. The header needs logic/dpi_scale.h for the constant. The frame's setStatusParts should pass state.dpi. A test should pin down "100|25%|-1" at 800 pixels wide: 100/300/-1 at 96 DPI, 150/350/-1 at 144, and 200/400/-1 at 192.